When text handed to the JSON text reader starts with a UTF-8 byte-order mark, the offset in its error messages is counted after the mark has been dropped. It lands three bytes short of the fault in the bytes the caller actually passed. Both the zero-byte error and the parse errors should report their offset from the start of the caller's input, counting the mark. That way a caller can find the fault in their own buffer.

Today the TJsonTextReader constructor checks for the EF BB BF mark and, if it is there, strips it with remove_prefix(3). Everything after that works on the shortened view. The zero-byte scan reports the distance from AText.data(), which now points past the mark. The parse failure reports Result.Offset() from rapidjson, which also counts from the shortened text. Input with a mark therefore gets offsets three lower than its real position. The fix that keeps everything else untouched is to keep the mark's length in a local, 3 or 0, still strip it as before, and add it back in both messages. I don't re-parse with the mark in place, because the parser and FText should keep seeing only the body. Spans stored in Items stay relative to the stripped text, as now. For the zero-byte case I cast the pointer difference to size_t before adding, so the sum has a single unsigned type.

Text without a mark gets Mark = 0, so its messages are unchanged. The test should cover both errors with a mark. The text "{\"a\" 1}" after a mark must report offset 8 (5 + 3) for the missing colon. "[1,\0]" after a mark must report the zero byte at offset 6. The existing case without a mark, which reports offset 5, pins the unchanged path. This matches the object-model parser, which is also moving its UTF-16 error offsets back to the caller's bytes.